The module currently exposes an exported entry point that runs the check-in of an activity of the open plan. The host wires it to a "--checkin" command-line option, which adds an entry to the "Módulos" menu. This path duplicates what concluding a development activity already runs. It adds an extra C export, a host option, a menu hook and two tests to maintain. I want this standalone check-in entry point and everything that exists only to reach it taken out, so the check-in is reached only through the normal workflow. The remaining exports and the "--anexo-script" option should keep working as they do now.

Today the module has apr::realizaCheckin. It takes the main window from Modulo().frmZEL and refuses with the CHECKIN_SEM_JANELA message when there is no window or no platform has been chosen. Otherwise it walks cdsPlanAtivTare looking for the row whose CDFILIAL/NRTAREFA/NRPLATIVTARE match the key and whose CDPRODGRUP matches the product. For that row it calls atividades().Realiza_Checkin with the first segment of DSDIRVSS and of DSDIRBASEVER. If no row matches, it raises CHECKIN_SEM_ATIVIDADE. The extern "C" RealizaCheckin wraps this in qor::guarded. The host reaches it through the "--checkin" option and HostWindow::addModuleCall, which inserts a menu action that calls the module each time it is chosen.

The need is to drop a second, parallel route into the check-in. I could keep the export and only drop the host option. But then an exported symbol would survive with no caller among the pieces I know of, plus a test that only proves it refuses without the plan. So I remove the whole chain. That means the function, the export and its declaration and comment in the header, and the workflow/checkin.h include. The include is probably used only for CheckinTexts here, so I should confirm nothing else in the file needs it. On the host side I remove the checkin member of HostOptions, the option and its four-field validation in ParseHostOptions, the call in main, and addModuleCall itself. addModuleCall has no other caller in main, so removing it seems right; I'll search the project for other uses first. callModule stays, because "--anexo-script" still goes through it to CriaAnexoScript.

Edge cases are few. Anyone invoking the host with "--checkin" will now hit an unknown-option parse error and get options.error set instead of a menu entry. I accept that. Any other binary or script that resolves "RealizaCheckin" by name would fail to resolve it, so I need to search the project for such lookups. The CHECKIN_SEM_JANELA and CHECKIN_SEM_ATIVIDADE texts may become unused. Whether to prune them depends on whether the workflow's own check-in path uses them, which still needs a look.

On tests, the two tests that exist only for this path go away: HostWindowTest.CheckinEntryOfTheMenuCallsTheModule and ModuleLibraryTest.CheckinThroughItsExportNeedsTheOpenPlan. The remaining ones should still pass. These include the ParseHostOptions checks for "--password-stdin" and "--password", and the script-creator test through its export. I might add a check that ParseHostOptions now reports an error for "--checkin", which pins down that the option is really gone.